Picture thumbnails in message rows can be wrong or stuck. The manager reads a "thumb_<name>" file beside a picture, even though the program never writes one. A stray one is shown in place of the real picture, and it makes a missing picture look present, so nothing is fetched. A thumbnail cached once stays after its file is replaced by a finished download or is deleted. A file still being downloaded gets decoded as if complete. Thumbnails, their sizes and clip lengths should come only from the picture's own complete file and follow it when it changes.

Today `thumbSources` builds a list of up to two files from `thumbFilesOf`: "thumb_<name>" first, then the picture. `getThumbWithFileID` decodes them in order on the pool and falls through to the next one when a decode fails. `anyFile` becomes true if either file exists, so a lone "thumb_" file makes `thumbState` report Undecodable or Decoding rather than Absent. Absent is the only state that leads to a download. `thumbSizeFromHeaders` also reads the "thumb_" header first. Nothing in the program creates such files, so the fallback only lets a foreign file stand in for the picture.

The second fault is the cache. `thumbs_` holds a bare `ImageRef` per name, and `getThumbWithFileID` and `thumbState` return it without ever checking the file again. If a download lands over what was there, or the file is removed, the old thumbnail is still served. The third fault is partial files. Nothing compares the file's size with the size the picture should have, so a half-written download is decoded and then cached as the final thumbnail.

I'll drop the "thumb_" path completely. That removes `kThumbPrefix` and `thumbFilesOf`, and `thumbSources` becomes a single-file `thumbSource` built on `fileInFolder`. I considered keeping the two-file order and only adding staleness checks, but the fallback has no purpose and is the cause of the first bug. With one file, the pool task also gets much simpler: it is one planned decode, possibly large, with a single failed flag instead of a list of failures.

For staleness, each cache entry will store the `FileStamp` it was decoded from, in a `Thumb` holding the image and an optional source stamp. The stamp is taken before the decode reads the file, so a write during the decode makes the entry stale rather than looking current. Thumbnails put in by `generateThumb` have no source and stay valid unconditionally. A new `currentThumb` compares the stored stamp with the file's present stamp. A different stamp or a missing file removes both the thumbnail and the remembered size. A matching stamp that is still shorter than `wholeSize` returns nullptr but keeps the entry. Callers can pass `wholeSize`; `thumbSource` refuses a file shorter than it, and it does not set `anyFile` in that case. As a result, `thumbState` reports Absent until the file is whole. I'm also moving the in-flight decoding check after the Absent check, so a vanished file reads as Absent. `getThumbSize` goes through `currentThumb` with no size, so a stale cache entry cannot supply the measure. `stampsOfThumbFiles` reduces to one stamp; I need to check that `NoSize` in the header is changed to match. `durationOfFile` gets the same `wholeSize` rule, so a short clip returns 0 without being probed. The cache's byte-cost lambda now has to read `thumb.image`.

Callers, probably the row code, need to pass the expected file size from the message. I still need to look at where these calls happen. The default of `std::nullopt` keeps the existing call sites compiling.

Tests should pin down several things. A "thumb_" file beside a picture is ignored, and the thumbnail comes from the scaled picture. A "thumb_" file alone gives no thumbnail and the state Absent. `getThumbSize` ignores "thumb_" files and returns the default until the picture itself exists. Replacing the file leads to exactly one new decode. Deleting the file removes the thumbnail. A file shorter than `wholeSize` is neither decoded nor reported as present. A garbage file is still Undecodable.